The wizard end-to-end test still uses the old naming style: the C-prefixed wizard and restore-files page headers and classes, and capitalised method and helper names for stepping through pages, typing, ticking, clicking, choosing files and answering message boxes. The wizard classes and the shared test helpers are moving to the project's plain class names and lower-camel-case methods. Once they do, this test stops compiling and the coverage of every task type through the whole wizard is lost. It needs to build against the new names and check exactly what it checks today.

This test builds a wizard for one task type per data row and drives it from the welcome page to Finish. It types the task name, fills the server fields through the local FillServer helper, ticks tree or list items and, depending on the type, fills a backup folder, a destination database, export tables, a script, or a restore file. Then it ticks the manual schedule, checks that it has reached the last step, clicks Finish and compares the task with an expected one. Everything outside the file goes through the wizard class and its restore-files page, the step accessors, the page helpers from PageChecks and UiTestSupport, and the harness's file-dialog and message-box fakes. All of these currently use the old capitalised names.

The need is a rename, not a change in behaviour. The wizard headers become TaskWizard.h and RestoreFilesPage.h, and the classes lose their C prefix. StepPage and StepTotal become stepPage and stepTotal, and Files on the restore page becomes files. The shared helpers Type, Tick and Click become type, tick and click. On the harness, Choose, AnswerYes and Texts become choose, answerYes and texts. The sibling page tests are moving the same way, so the helpers must be renamed together with them. I leave Pick alone, because it keeps its name in the shared helpers as far as I can tell. FillServer, TickTreeItems and TickListItems are local to this file, and their names can stay.

One edge case needs care. The test slot has a local named type, the task type taken from the data row, which is passed to the wizard constructor and formatted into the task name. After the rename, an unqualified call to type inside that slot would find the local integer and not the helper, and the build would fail with a message that is hard to read. Inside the slot I therefore spell out kelvanto::test::type wherever I type into a field: the task name, backup folder, new database, export directory and script. I considered renaming the local variable instead. But the column name and its uses in the wizard constructor and the task name string tie it to the data-driven setup, so qualifying the few calls is less intrusive. FillServer has no such local, so there the plain type call resolves to the helper.

The static_cast to the restore-files page has to name the new class, and it reads its chosen files through files(). The rest of that branch stays the same: it writes a small SQL file into the harness directory, queues it in the file-dialog fake, clicks add and answers yes to the question. The final check still joins the harness's message texts into the failure message, so a wizard stuck on a page explains why.

Beyond this file, the wizard and page headers, the PageChecks and UiTestSupport helpers and every other test that uses them need the same renames in one go. The companion wizard and page tests already use the new spellings. The build files that list the renamed headers and sources probably need a look as well.

There are no new assertions to add. The test should still reach stepTotal on every task type and accept the dialog. It should still find exactly one restore file, whose path is the written file. And it should still produce a task equal, after Comparable, to the expected one. If it passes unchanged for all types, the rename has not changed any behaviour.